Several gate tests build a "hidden" tree object by hand: they hash a blob, feed a line to git mktree, and rebuild the cache tree. Each test spells out its own process plumbing. The tests should share one way to do this, so the install-hooks test no longer repeats it and reads more plainly.

In the install-hooks test TheGateRefusesACacheTreeThatHidesContent, the hidden tree is built inline. A util::ProcessOptions is set to the repo root. Its input is the content for git hash-object -w --stdin. That same input field is then reassigned to a "100644 blob <id>\ta.ts" line for git mktree. The committed-gate tests copy the same sequence. A linked-worktree case even hashes the blob through repo.git and mktrees through a separate options object. This duplication is the only reason the test needs to include core/util/process.hpp.

I'll move the sequence into the index_surgery support next to repoint_cached_tree, as tree_holding(repo, name, content). It returns the 40-char tree id. This test then makes one call and drops the process.hpp include. The support file takes over that include. It also gains rebuild_cache_tree for the committed-gate remedy step. I'm keeping the helper inside the test support, not core, because it writes loose objects and only tests need that. The test's assertions stay the same. It should still see the gate refuse the repointed cache tree.